The saved-display tests compare a control's stored fields by spelling out long std::tie expressions, a different one in every test. That makes them hard to read. It also lets some checks quietly cover only part of what a control stores: some check just the value and the upper range, and others skip the ranges or the value. I want each test that checks a loaded, converted or reset control or palette value to pin all of its stored fields in one short comparison. A load or conversion that gets an unchecked field wrong should then fail a test.

Today the saved-display tests compare module controls with std::tie over Value, RangeLo, RangeHi, Source and Sense. The member list is typed out again for each control, sometimes across two lines. The round-trip test even writes a second std::tie over the saved control. The coverage is uneven. In the load test, the cyclic module's first control is checked only for Value 4 and RangeHi 20. The short-values test ties only Value, Source and Sense of the pattern module's first control. The palette conversion test ties three fields of the green density value and five of the blue scale value, in an order of its own.

The fix I want is one small helper near the top of the file. It takes a ModuleControl and returns its five stored fields as a tuple of int32_t, always in the same order: value, low range, high range, source, sense. A comment there says so. Every control comparison then becomes a single line against a make_tuple of expected numbers, or against the helper applied to the saved control in the round-trip test. This beats a custom operator== on ModuleControl. A control also carries runtime state such as Smoothed, which the reset test checks on its own with EXPECT_FLOAT_EQ, so an equality over the whole struct would mean the wrong thing. A test-local projection of just the persisted fields states exactly what is being checked.

Collapsing the checks into whole-tuple comparisons forces me to write down the expected values of the fields that went unchecked. For the cyclic control, that is RangeLo 0, Source kSourceSet and Sense 10, next to the value 4 and RangeHi 20 already checked. For the short-values case, it is RangeLo 0 and RangeHi 20 alongside 7, 0 and 0x11234. These new expectations have to match what loading really leaves there. I still need to confirm them against the module definitions and the loader's zero-fill rules before relying on them.

Palette values are a different type. Their members probably are not all int32_t, which is why the std::tie/make_tuple pairing needed care. Rather than overload the file-level helper, I plan a local lambda in the palette conversion test. It casts each member to int32_t so the tuple compares cleanly against integer literals and the source constants. Its order is value, low range, high range, sense, source, so the green density now also pins Value 6 and Sense 7. The blue scale keeps its old values (40, 20, 60, 3, oscillate) but in that new order. Because this order differs from the module helper's, the lambda has to live right next to its uses so nobody mixes the two up.

Nothing outside this test file needs to change for it. The single-field checks that remain, such as the red ramp-decay RangeLo of 21, the blue one of 3, and the red scale's Source and Sense, are clear on their own. The reset test keeps its separate check of Smoothed 0.5 and of the emptied text, reading Smoothed straight from module.controls[3] instead of through a reference.

What the tests should pin down, then, is the full persisted state of each control they look at after load, save-then-load, version conversion and reset. Unchecked fields should no longer hide a regression. A mismatch should print one tuple diff rather than several lines of member names.